The test TheLastSlotToGoRemovesTheTerminalDirectory in ZentoResidentSlots does not really test lock contention. The forked waiter inherits the parent's open lock descriptor, so its readiness check passes at once and its own lock attempt is not blocked by the parent. The test should show a second process truly waiting for the terminal-directory lock.

Today the parent takes the lock with lock_terminal_directory, keeps the descriptor in held, then forks a waiter that calls lock_terminal_directory itself. The child inherits held, and if the lock is tied to the open file description, as flock-style locks are, the child shares the parent's lock. Its attempt then does not wait behind the parent, and the lock stays held for as long as the child keeps that descriptor. The has_lock_open probe has the same flaw. It scans /proc/<waiter>/fd for any link to dir_ + "/lock", so the inherited descriptor satisfies it right away, before the child has opened the file itself. The polling loop (up to 500 tries at 10 ms) therefore proves nothing.

The fix is to close held in the child before it tries to lock, and to have the probe skip the fd whose name equals held. That way only a descriptor the child opened itself counts as "waiting". I close it in the child rather than marking it close-on-exec, because fork does not exec.